Playing a sound that isn't a WAV file needs the GStreamer plugins that handle media playback. On a computer where those plugins aren't installed, the player can't do anything useful with such a sound, and the user gets no clear explanation of why. I want the program to say so plainly: the message should name the sound and say that the GStreamer plugins that play sounds are not installed on this computer. WAV sounds don't use those plugins, so they should keep playing as before. Tests must be able to simulate the missing-plugin case.

Today `CSoundPlayer::Play` first checks `hasAudioOutput` and shows the no-audio-output message if there is nowhere to play sound. It then records `m_playing` and sends a file to `PlayEffect` if its suffix is "wav" (case-insensitive), or to `PlayMedia` otherwise. Nothing checks whether the media backend can actually be created before `PlayMedia` runs. When the GStreamer plugins are missing, any failure comes from deep inside the media player, and whatever the user sees probably doesn't point at the real cause. I want a check ahead of time that gives a specific message rather than relying on the player's generic error path.

I'll follow the pattern already used for `hasAudioOutput`. A public `std::function<bool()> mediaBackendReady` is set in the constructor to `MediaBackendReady` from the new probe header, and tests can swap it out. The check goes only on the non-WAV branch, after the audio-output check, so the no-output message still takes priority. The WAV branch returns early and never consults it. `m_playing` is now set only once playback really starts, so a refused sound is never recorded as playing. `MissingPluginsMessage` needs declaring in the header next to the other message builders, and the probe itself needs a look to confirm it is cheap enough to call on every play.

While I'm here I'll fix `PlayEffect`'s `statusChanged` handler. It currently reads `m_effect`, which is whatever effect is current, not necessarily the one that emitted the signal. Capturing the raw `effect` pointer ties the check to the sender. Because the connection's sender is that effect, the connection goes away when the effect is destroyed, so the pointer should be valid whenever the handler runs.

Tests should cover three cases. With `mediaBackendReady` returning false, a non-WAV sound shows `MissingPluginsMessage` under `Caption()` and doesn't start playback. A WAV sound still plays. A missing audio output still shows its own message first.